Every call into a script function looks its name up again by building a fresh Lua string from the name's bytes. The game calls the same few functions every frame, so this repeated hashing and interning is wasted work. Repeated calls should be cheaper. They must still find the global as it currently is, even after it is redefined, set to nil, garbage is collected, or another name is called in between.

Right now the free helper PushGlobal pushes the name with lua_pushlstring and rawgets it from the globals. If the key is missing and the globals have a metatable, it falls back to GetGlobalProtected under the budget. CallFunction then uses lua_insert to move the function below the arguments. I want to keep the last name's Lua string in the registry, in m_lastNameRef, which starts as LUA_NOREF, along with m_lastName. A repeat call then pushes it with a rawgeti. I store the string itself, not the function, so that redefinitions and nil are always seen. Storing it also keeps the string alive across collections. PushGlobal becomes a member so it can reach this cache. It also reports the type it found, which saves a second type query.

While I'm here I want to stop the insert from shifting the arguments. The first argument already clears the stack, so it can leave slot 1 reserved. That costs one slot in m_argumentRoom, and lua_replace then fills the reserved slot. The test should call one name repeatedly across a collection, a redefinition, a switch to another name, Flip = nil, and a call with arguments.